Some source files are out of line with the project's formatting style. In one class, the trailing comments on a run of member declarations do not line up, a few long lines run past the column limit, and stray blank lines remain. The sources should come back into line with the formatter so its checks pass and future changes carry no unrelated whitespace noise.

Among the private members of this class, mBandBlock, mWeightedBlock and mFirstNonFiniteFrame have their trailing comments aligned to one column. The members right after them, mFlatMeters and mFlatMarks, push their comments further right. The formatter aligns trailing comments across a consecutive run of declarations, so the first three are probably left over from before the longer members were added. The fix is to pad those three comments out to the column mFlatMeters uses. I am not aligning everything to mFlatMarks, because its comment is not aligned by the formatter either, since its declaration is so long. Nothing about types or initialisers changes; mFirstNonFiniteFrame still starts at 0.

The same formatting pass touches other files. A call that sets mOfflineGain gets wrapped to fit the column limit, a loop over marks in a test has its initializer list rewrapped, and a doubled blank line goes. None of this changes behaviour, so no new test is needed. The real check is that the formatter reports no further diffs and that the existing tests still build and pass.